The astravia-chart command-line tool writes the cosmogram picture without houses. In the window, the "Вид" → "Дома и оси" menu can show cusps, the axes, the lunar nodes, Black Moon, Chiron and Part of Fortune on the wheel, and quellantree.ini remembers that choice as CosmogramHouses. The command-line tool should honour that setting and also let a user force the houses on or off for a single run with --wheel-houses and --no-wheel-houses. Giving both switches is an error, and the help text should describe them.

ParseChartOptions already has one on/off pair, --historic-zones and --no-historic-zones. For it, the parser refuses an inline value, refuses a second occurrence with "give --historic-zones or --no-historic-zones once", and stores the result in the optional HistoricZones. I need the same behaviour for the houses on the wheel. Copying that block would make two near-identical branches with messages that could drift apart. Instead I'll write a small local lambda, onOff, that takes the switch's base name and the optional<bool> it fills. It returns false when the name is neither --NAME nor --no-NAME. Otherwise it applies the same two checks and sets the optional. Both pairs then go through it, and the error text is built from the base name, so historic-zones keeps its exact old message.

The parser's job ends with recording the user's choice. WheelHouses stays unset when neither switch is given, so the session can tell "no opinion" apart from "off". The session, when it creates the Kosmo frame, should then fall back to ReadBool("Options", "CosmogramHouses", false) from the ini. It also needs to pass the computed houses and points to the frame on each Compute. Without that, the picture would have nothing to draw.

The help text needs the new pair in the synopsis and an entry under Options. The entry should name the window's menu item and the ini key, so people can see how the two relate. The tests should pin down four things: --wheel-houses changes cosmogram.png; an ini with CosmogramHouses=1 gives the same picture as the switch; --no-wheel-houses overrides the ini and gives the plain picture; and passing both switches exits with status 2. I also want a pixel checksum test on the frame showing that the picture without houses stays exactly as it was.